Table styles in DOCX documents are not fully carried into the RTF output. The style's table, row and cell properties exist, but the table elements inside them (indent, cell spacing, grid before, alignment, default cell margins, borders, shading, vertical alignment) are not read through the style itself. Neither does the style write the row definition and cell words that tables need. I want a table style to read its own property containers and write the matching RTF row and cell words, so that tables keep their look.

Right now CTableStyle only sets defaults and inherits from another style. Its header comment says the reading and writing of its table elements "come with the tables", so the style cannot stand on its own. I'll give it a ReadElement override that claims the containers w:tblPr, w:tblGrid, w:tcPr, w:tblPrEx and w:trPr. Inside them it reads the indent, spacing, grid before, alignment and cell margins into its members, and it leaves borders, shading and vertical alignment to the attributes. WriteRtf emits "\trowd\trautofit1", spacing and gap, table borders as row words, CR LF, row alignment and margins. WriteCellRtf writes a cell's shading, vertical alignment and borders as cell words. Width elements such as w:tblInd and w:tcW all have the same shape, so a small Width struct and ReadWidth helper fit well. The type is read without case, and ReadWidth fails when w:w is missing or the type is missing or unknown. Only dxa counts for tables.

The same table borders must come out once as row words and once as cell words, and CBorders::WriteRtf chooses by m_iType. So I'll factor out a WriteSides that takes the kind explicitly and keep the borders object unchanged. FirstChildNamed moves into the shared XML helpers, with a null guard, so the style code can use it too. The paragraph's intbl/itap pard goes into CDocxContext::WriteTablePard, next to the new PushTable and PopTable. CheckOutput gains an extra-bytes argument, probably so it can check before a larger write. Tests should pin down: the width type is read without case, a missing w:w is rejected, non-dxa widths are ignored, borders appear as both row and cell words, and nested tables get \itap.